The file properties dialog opens with the platform's default frame. That frame can offer minimise and maximise buttons and lets the user resize the window. The select-page dialog in the same file already has a fixed frame. File properties should get the same frame, so that every dialog of the program looks and behaves alike.

SelectPageDialog sets its window flags inline: Qt::Dialog, the MSWindows fixed-size hint, title, system menu and close button. FilePropertiesDialog sets no flags at all, so it falls back to QDialog's defaults. That is why it looks different from its sibling. I could copy the five flags into the second constructor, but then the combination would live in two places, and probably more as other dialogs come into line. The dialogs header now defines the combination once as kFixedDialogFlags, with a comment calling it the frame of every dialog. I include that header here and have both constructors use it.

SelectPageDialog keeps exactly the flags it had. The change does not alter its behaviour. The fixed-size hint only applies where the platform honours it, so on other platforms resizing may still work, and that is acceptable. Other dialogs elsewhere in the project still need checking for inline flags. A test should check that each dialog's windowFlags() equals kFixedDialogFlags and has no minimise or maximise hint.